When the browser opener ("xdg-open" or whatever is configured) starts but then exits with a failure status, nothing notices. The user gets no web UI and no explanation. A failing opener should count as a failed launch, the same as one that cannot start: a critical log line with the exit status, the usual "User Interface Failure" balloon, and the launch analytics event. A notification the desktop accepts but shows later should keep its record, so a later click still works. Records that never get an answer should not pile up forever.

Right now `open_url` calls `m_opener.open(url, ec)` and returns as soon as that succeeds. Only when the opener cannot run at all does it log "Can't invoke browser for user interface - …" and show the failure notification. A script that starts and then exits with status 3 counts as a success. Nothing reaches the user, and no analytics event is sent on either path. `show_notification` treats the notifier's answer as a plain bool and drops the record whenever the answer is false. That also throws away notifications the desktop has only queued, so a click arriving later finds no record.

For the opener, I'll split launching from the outcome. `m_opener.start` returns a pid, and a negative pid is an immediate failure. Any other pid goes to a background exit watcher whose callback reports a non-zero code as "exit status N". I won't block in `open_url` waiting for the child. The caller would stall for as long as the opener takes, which is probably the UI path. Both failure paths share one `browser_launch_failed` helper. It logs the critical line, shows the localized failure balloon, and sends `report_ga_event(!automatic, "kavri_startup", launch_webui_automatic or _manual, "kavri_startup", true)`. To do that, `open_url` has to keep its `automatic` argument, which it currently ignores. The reporter is copied under `m_mutex` because the callback runs on another thread. A launch observer, also guarded by the mutex, is told about each attempt and each failure. This gives tests something to wait on without sleeping.

For notifications, the notifier answer becomes a three-way result: shown, queued or refused. Only refused removes the record. Queued returns false from `show_notification`, since the balloon is not shown yet, but keeps the record for the eventual answer. A queued balloon that never gets answered would leak, so `notification_records` takes a maximum age. Records older than any balloon could live are freed as new ones are added. The wrap-around and "after 10 tries" behaviour must stay as it is.

There are two edge cases. First, the platform can be destroyed while a watch is pending. Destruction has to end with every callback either delivered or abandoned, so nothing runs into a dead object. Second, an opener that exits 0 must produce the attempt and nothing else.

In the test fixture, `recording_notifier` loses its second constructor argument and `set_answer` takes the new result type. Those support types need updating alongside. I also need a way to wait for a file to appear. A helper for that probably belongs in the sandbox support, and I'll check whether one already exists.

The tests should pin down three things. After a queued answer, the record count rises to 2 and the record looks up to the right torrent hash. With a zero-second age, 1100 additions leave exactly one record. A table test installs a throwaway "xdg-open" script that touches a marker file and then runs either "exit 3" or "exit 0". For "exit 3", the test waits up to 30s for the failure signal. It then checks the "exit status 3" critical log, one `failure_invoke_browser_ui` notification and the single manual analytics event. For "exit 0", it waits only for the marker file. After the platform is destroyed, the observer must have seen the attempt first, and exactly two events for the failing run or one for the succeeding run.